In the GIF persistence test, the embedded-file case spells out the same base64 wrapping twice. It builds a JSON object holding a "bytes" string by hand for the good GIF and again, nested deeper, for the broken one. The repetition makes both property bags hard to read, and it hides what actually differs between them. I want the test tidied so each bag shows its own values at a glance. Behaviour and assertions must stay exactly as they are. This is one of several readability touch-ups across the GIF tests.

Today EmbeddedFileComesBackAnimating builds two property bags. The first stores animate, nrLoops, bkColor, minDelay, fileLen (one less than the GIF's size) and fileData. The second, for data that fails to load, stores only fileLen of 24 and fileData. In both, fileData is a QJsonObject whose "bytes" member is the Latin-1 string of the payload's base64. The second spelling spreads over several lines with deep nesting, so the payload string "GIF89a but nothing after" is the only interesting part and it is buried.

I will add a small local lambda, data, that takes a QByteArray and returns that "bytes" object. Both bags then pass data(gif) and data("GIF89a but nothing after"). I prefer a lambda over a file-level helper because nothing else in this file needs it, and keeping it inside the test keeps the encoding next to its only users. The string literal converts implicitly to QByteArray, so the call reads naturally. The encoding stays identical: toBase64, then fromLatin1. The stored JSON does not change, and neither does the fileLen of 24.

Other GIF test files are getting similar clean-ups, so nothing else in this file should need to change. The existing checks should still pin everything down. Those checks are that the copy takes the first free number, that the file is removed afterwards, and that unloadable data gives zero frames. They also check that the folder still holds four names and that "~tLV(0).gif" still reads "someone else's". All of them should pass unchanged.